Reading a JWS drawing builds the full block tree every time, and a small file can place millions of blocks, so reading can blow up in time or memory. The reader should decide only which block definitions are referenced and their output numbers. The tree should be built only on request, and nothing should escape the reader as an exception. A failed write should report that memory ran out while writing, not while reading.

Today TJwsData::ReadFromBuffer calls MakeBlockTree after the guarded read body and returns ok. FileIn also calls MakeBlockTree after a failed ReadInputFile and DataInit. MakeBlockTree both marks the referenced definitions and numbers them, and expands the insert tree, which can reach millions of nodes. That expansion runs outside RunGuarded, so a bad_alloc or length_error from it would escape the reader. The JWW reader has the same issue, and I am changing both together.

The plan is to split the marking and numbering into MarkBlockReferences and call it through MarkReferencesGuarded. When marking fails, that helper clears ref_flag on every definition and sets EntBlockNum to 0, and it records its reason only if lastError is still empty, so an earlier read failure's message is kept. ReadFromBuffer then returns the marking result combined with ok. The failed-file path just resets with DataInit. WriteToBuffer passes kNoMemoryToWrite so that running out of memory reads correctly. Tests that check EntBlockTreeN must now call MakeBlockTree themselves.